A JSON-LD document loader today reports failure as a bare string, which makes it the only place in the JSON-LD processing API that does not use the library's structured error. Loaders should be able to refuse with the same `Error` type the rest of the API uses. Whatever reason the loader gives should still reach the caller in the remote-context failure message, along with the IRI being loaded.

Right now `JsonLdOptions::loader` and the `DocumentLoader` alias are both `std::function`s that return `std::expected<std::string, std::string>`. In `load_context_document`, a loader failure is wrapped as "loading remote context failed" with `<iri>: ` followed by the raw string. The branch right after it, for a JSON parse failure, already does the same wrapping with `json.error().message()`. So the string error type is the odd one out. It also means a loader cannot return a failure it got from elsewhere without first flattening it to text.

I'm changing both declarations to use `Error` in place of the string, and switching `load_context_document` to call `.message()` on the loader's error, which matches the parse branch. This breaks every loader lambda that returns `std::unexpected(std::string(...))`, so the W3C suite loader has to build `Error{.detail = ...}` instead. The security test's loader needs its return type updated too. Any other loaders in the project probably need the same edit, and I should search for them.

I also want a new test in which a loader refuses with `Error{.detail = "offline"}`. It should check that the whole message reads "loading remote context failed: <http://example.org/ctx.jsonld>: offline". That pins down the framing, the resolved IRI, and that an `Error` with only a detail renders as just that detail.